Error boxes today say only what went wrong in general, such as a stream error, without naming the file, item or reason. Players and testers cannot tell which file is damaged. Also, once the game is shutting down, boxes still pop up that nobody will ever click.

Right now ShowMessageBox takes a caption, a text, buttons and an icon. It builds a TMessage from these and passes it to the installed handler. With no handler, it prints "caption: text" to stderr and then opens an SDL box unless video is headless. Callers such as the image-list loader or the sound guard have specifics like "item 2: bad or too large PNG picture", but they have nowhere to put them. I'll add an optional detail parameter, defaulted so that existing callers still compile, and a Detail field at the end of TMessage so tests can check it apart from the text.

The default path prints the detail in parentheses on stderr and shows it below the text after a blank line. It also returns before opening a box when StopRequested() is true. That belongs in this header's comment, because callers should know a box can be skipped. Tests should pin down that Detail reaches the handler unchanged and that an empty detail leaves the output as it is today.